Screen readers are still sometimes told about the meter's own text changes. The program rewrites fields on every tick and when focus moves, and those changes of text, caret and selection should stay silent while a user's own edits are announced as usual. Today the silence is fragile: one unrelated accessibility event during a rewrite can end it early, and any other handler already installed, such as one a test uses to record what reaches the platform bridge, is swapped in and out. Quiet changes should never reach a screen reader, and every other event should always be passed on unchanged.

At present each rewrite that changes the text, and each focusInEvent and focusOutEvent, creates a Quiet object. It stores the field in the global quietField and installs passOnAllButQuietText, saving the previous handler in passOnTo. Its destructor puts that handler back and clears quietField. The filter drops text events from the quiet field. For any other event it installs passOnTo and calls updateAccessibility, but it never reinstalls itself. So the first event that is passed on while a Quiet lives, perhaps a focus or value event from another widget, removes the filter. Every text event after that in the same rewrite then reaches the screen reader. There are other faults. Quiets cannot nest: an inner one would save the filter itself as passOnTo, and its destructor would clear quietField while the outer one still expects quiet. A single global field also cannot cover two fields at once.

I want the handler installed once for the program's life, through a static MeterField::keepRewritesFromScreenReaders, and quietness kept on each field as a bool quiet_ behind isQuiet(). Each quiet stretch becomes a QScopedValueRollback on quiet_. Rollback restores the earlier value, so nesting works, and the handler no longer changes as fields go quiet. The handler reads the flag through qobject_cast<const MeterField*>. While a field is being destroyed its events no longer cast to MeterField, so the handler never reads quiet_ there and passes those events on. When passOnTo is set, I call it directly so it is never uninstalled. Only when there is no earlier handler do I briefly install nullptr, call updateAccessibility and reinstall the filter. That is the only route Qt gives to its bridge, since it passes events to the bridge only while no handler is installed. A function-local static makes the installation happen once even if it is called again.

Something must now call keepRewritesFromScreenReaders before any field is quiet. Probably that belongs in the application's setup, and the tests, which now include meter_application.h, need to go through the same path. I still have to check where that setup lives. The handler must be installed after anything whose events it should pass on, because passOnTo is captured only once.

A test should install a recording handler in place of the bridge before the meter's handler, so it becomes passOnTo. Then it should check three things. A rewrite and a focus change produce no text, caret or selection events for the field. Events from other widgets in the middle of a rewrite are still recorded. A user's typing after a rewrite is recorded too, which shows the filter stays installed.